A capture session currently sets up every screen-sized drawing surface before its window appears, including the two used only while a shape is being drawn. That delays the first frame and holds a lot of memory, even in sessions where the user never draws anything. Shape surfaces should be made only when the first shape is started. If memory runs short at that point, the session should end cleanly instead of drawing into nothing. Repaints now recompose only the parts that changed, so whatever a shape draws straight onto the window must still be corrected by the next repaint.

StartShape copies the window into m_hdcBefore, and PreviewShape works through m_hdcPreview. Both assume these surfaces were built in the constructor. Since the constructor will now make only the snapshot, something has to create them on demand. The natural point is the start of a shape, before the window is copied. I'll add EnsureShapeSurfaces, which creates each DIB only if it has no bitmap yet, so later shapes reuse them. If creation fails, StartShape clears m_bButtonDown so no drag continues, calls AbandonShortOfMemory (the same path the work surface uses when it can't be made) and returns. If the preview is made and the before surface is not, the preview stays allocated; the session is ending anyway. m_bNewShape is already set by then, and I still need to check that nothing reads it after abandonment.

The second part follows from how OnPaint changes. It now composes only m_rgnCompose unless m_bComposeAll or m_bReferencePaint is set, instead of composing the whole screen. Shape drawing writes directly to the window and bypasses the work surface. If those areas are not recorded, a later partial compose would leave stale pen strokes or preview outlines on screen. So every direct draw reports what it touched through NoteDrawnOnWindow: the pen's LastSegmentBounds for incremental segments, the preview area (the union of the old and new preview rectangles, clipped to the screen) in PreviewShape, and the finished shape's Bounds in FinishShape. Presumably these feed m_rgnDrawnOnWindow, which InvalidateChanges then folds into the next composition. The other branch of UpdateShape, taken under reference paint or for non-pen shapes, draws the whole shape without noting anything. Reference paint composes everything, but the non-pen case still needs a look.

Tests should check three things. A session that draws nothing never allocates the preview or before surfaces. A failed allocation at the first shape ends the session rather than leaving it half-alive. After pen strokes, previews and a finished shape followed by a repaint, the window matches what a full reference composition produces.